The /full and /kalist command-line modes live in process-wide globals. The main window and every test read and reset them, so state leaks between tests and the window's dependency is hidden. The modes should be passed to the main window explicitly, so each test controls its own.

Today the progon window test turns on the factory tools by setting the global FactoryMode to true in init(). It then builds TFormMain from the rig's link alone, and cleanup() sets the flag back to false. The main window presumably reads that global when it decides which actions to offer. A test that fails before cleanup, or any code that reads the flag at an unexpected time, can carry factory mode into the next test. The program's start-up parses the command line into the same globals.

I want the modes to be a value that TFormMain takes in its constructor, next to the link. Start-up will store what ParseCommandLine returns and hand it on. In this test I keep a TCommandLineModes member, set Factory on it before constructing the form, and pass it in. cleanup() will still clear Factory so the member matches the old flow, but the form only sees the value it was given when it was built.

The other window tests (main form, zero array, tara editor, compare) need the same conversion. Once nothing reads the globals, they can go. This test should still see the progon action work in factory mode.